The Schematron sources do not follow one formatting style. In this header, trailing comments sit two spaces after the code and are aligned by hand. The neighbouring implementation files put the opening brace of a function on its own line, and some short accessors are written on one line. An automatic formatter run over the project rewrites all of this, so unrelated changes arrive with whitespace noise. The wanted outcome is that every Schematron file already matches the formatter's output, so that future changes show only real edits.

The header keeps trailing comments two spaces after the code and aligns them by hand. That holds for the SchematronProblem enumerators, the fields of SchematronFailure and SchematronCompiled, the two limits in SchematronLimits, and the members of SchematronOutcome. The implementation files put each function's opening brace on its own line, as in Lower, IsNameChar, SeverityOf, KindsOf, Runner::LookUp and Runner::Fail. A few helpers, such as Chars and XmlChars, have their whole body on one line. The project's formatter settings want one space before a trailing comment, the brace on the same line as the signature, and those short bodies split over several lines. Every formatter run therefore touches these files.

I could configure the formatter to keep the two-space comment gap, or add guard comments that switch it off around these blocks. Either choice would leave one corner of the code with its own rules. It is simpler to accept the formatter's output once and make the files conform to it. That way a later run is a no-op.

Multi-line comments need care. In SchematronFailure, the comment on `line` continues over two more lines, and the comment on `message` continues over one. In SchematronOutcome, the comment on `failures` also continues. The continuation lines must stay aligned under the first comment column once the gap shrinks to one space. Otherwise they read as stray comments. Alignment runs per block of consecutive commented lines. The plain `severity` line in SchematronFailure splits the fields into two groups, and each group gets its own column. That is why `id`, `pattern`, `test` and `report` line up with each other rather than with `role`. In SchematronCompiled, `error` no longer lines up with `rules` because of the uncommented `problem` line between them. In the XPathCompileContext initializer, the continuation argument `xmlXPathFreeContext` moves two columns to the left. The Runner constructor with an empty body collapses to `{}` on the initializer line. The one-line `operator()` in FreeSecurity stays as it is.

Nothing here changes behaviour. Enumerator order, field order, default values such as `maxErrors = 1` and `maxFailures = 1000`, and every signature stay exactly the same. Only whitespace and brace placement move. I have to be strict about that, and not slip in a wording tweak to a comment or a reorder while I am editing.

No new test applies. The check is that the project builds unchanged, that the existing Schematron tests still pass, and that running the formatter over these files afterwards produces no changes. If the project has a format check in continuous integration, it should now pass for these files. Any other file the formatter still rewrites probably needs the same treatment and is worth a look.